The main window takes too long to appear. Work nobody sees at first, such as building the member and consumption list pages, runs before the first paint. The session watcher already waits for the first paint before it contacts logind, but that logic is private to it. The window should paint first, and the deferred work should run right after, or after a time limit if the window is never painted.

Today SessionWatcher installs itself as an event filter on its parent widget. On the first Paint it removes the filter and queues start() with a zero-delay timer. In parallel, a kLatestStartMs single-shot covers a window that is never painted, and start() removes the filter again. For a non-widget parent it just queues start(). The main window now needs the same "after first paint, or at the latest" behaviour for its list pages. Copying the filter-and-timer dance there would be a poor choice, so I am moving it into a shared afterFirstPaint helper in startup.h and rebuilding SessionWatcher on top of it.

The helper's hook object is a child of the window, not of the watcher. The watcher could be destroyed first, so I capture a QPointer and check it before calling start(). Because the hook belongs to the window, nothing runs once the window is gone. The m_started guard stays. The non-widget branch keeps its immediate queued start. The eventFilter override leaves the header, the filter removal in start() goes, and QEvent gives way to QPointer in the includes. Tests should pin down that the work runs once, only after a paint, still runs on a never-painted window after the limit, and never runs once the window is destroyed.